Picking a party from the document editor's lookup list should fill the party fields from the row's actual database values, not from the text the grid displays. Display formatting, like the device columns' IMEI formatting, must not leak into or corrupt the picked data.

Right now `pickParty` takes the row's display strings as a `QStringList` and reads them with `value()`. The list code has already moved to the raw `values` of `GridData`: `listKey` now passes a `std::vector<QVariant>` row, and `pickStockDevice` and `takePurchaseDevice` read typed values. So `pickParty` has to take the same vector. The code column goes through `cellText`, since it is probably numeric and should read as the grid would show it unformatted. Name, address, CNIC and contact are plain strings, so `toString()` is enough. For Typ, a null value has to give an empty string, so I check `isNull()` before calling `cellText`. `leadingNumber(type) == 1` still decides whether this is a counter party.

One thing to watch: `operator[]` has no bounds check, while `QStringList::value` quietly returned empty. Index 7 and `c + 4` assume both party queries return at least 8 columns. That still needs a check against the queries. A test should pick a stock party and a non-stock party, cover a row with a null Typ, and cover a Typ of 1 that opens the counter party.